Saving the chart as an image and recording a live session each carry their own copy of the check that refuses to write over a file in the current batch, along with its status report. The rule should live in one place. Both actions should keep refusing the same way with the same message, so that the two checks cannot drift apart.

Right now saveChartAs and recordLiveSession each call refuseInputs with the chosen path and m_session.batchList(). When that is not ok, each one reports inputFileRefusal of the native-separator path and returns. The comment in saveChartAs calls it "the one rule" shared with the exports and the snapshot, but the code repeats it at each call site. I'll move it into a private MainWindow member, refusedAsInput(output), declared in the header next to the other helpers. It returns true after reporting the refusal and false when the output is allowed. The helper builds the native path itself, which keeps the status text the same. Each caller becomes a single early return. The local path variable stays because the later messages and the recording flow still use it. recordLiveSession keeps its comment about a followed log reading its own copy, since that explains why the refusal matters there.

The exports and the snapshot probably do the same check. They still need a look to see whether they can use the helper too. A test should check that choosing a batch file for either action leaves it untouched, shows the same refusal message, and for recording leaves m_recordingPath unset.